The screen-fit test only checks that a window lies inside the screen and that its children lie inside the window. It never asks whether the window would still fit once a real window manager adds a title bar and borders. Under offscreen there is no frame, so a form whose minimum content size fills the whole screen passes. On the till, the same form overflows: the title bar pushes the bottom out of reach, or the window manager cannot shrink the form to fit.

The check should count the frame. The sale screen should also be tested as a window manager would maximise it, which is the screen minus the frame.

Today `sorunlar` checks two things: that the window's frame geometry is inside the screen, and that each visible child lies within the window. Under the offscreen platform a window's frame geometry is just its own geometry, because no frame is drawn. A window whose minimum size (or minimum size hint) equals the available screen area therefore reports no problems. On a real desktop, openbox adds a title bar of roughly two dozen pixels plus a pixel or two of border. A touch theme adds more. That window then cannot fit: its content minimum cannot be cut by the program or the window manager. A maximised window gets the screen minus the frame, and any other window is held at least at its minimum.

So I want a check that compares the window's minimum content size, grown by the decoration, against the available screen size. For the minimum I take `minimumSize()` expanded to `minimumSizeHint()`. The layout's hint is what actually binds, and an explicit minimum could be larger. For the decoration I add a helper, `susleme`. A frameless window gets no margins. On a real platform with a native window I use `windowHandle()->frameMargins()`. Under offscreen, where the reported margins are only a token two pixels, I substitute a fixed `kSusleme` of 4 pixels on the left, right and bottom and 30 on top. That is slightly above openbox's default, to leave room for a touch theme. I use the same fallback when there is no window handle yet.

I considered using `frameMargins()` everywhere. It would make the offscreen run check nothing, and offscreen is where the tests run. I also considered tightening the existing frame-geometry check. That is the wrong quantity: it judges where the window happens to be now, not whether any placement can fit. The message should name the content size, the framed size and the screen size, so a failure tells someone how much to shrink.

For the sale screen test, I add a step after the maximised checks. First `showNormal()`. Then set the geometry to sit at the frame's top-left offset with size equal to the available size shrunk by `kSusleme`, which is what a window manager would give a maximised framed window. After a short wait I compare the size to be sure the form actually accepted it. If the form's minimum is larger, Qt would clamp the size, and the test would quietly measure something else. Then `sorunlar` must come back empty, which also exercises the child-placement check at that smaller height.

Edge cases: the check uses `pencere->screen()` while the new test uses the primary screen. In the single-screen test setup these should be the same screen. The new frame check runs for every window that `sorunlar` is already called on, not only the sale screen. Windows that fit today only without a frame will start failing. That is intended, but those forms need a look afterwards. I need `QWindow` included for `windowHandle()`.